When a text editor re-saves the settings file or a language file as UTF-16 with a byte-order mark, the program reads it as empty. The settings are then lost at exit. Both byte orders of UTF-16 should be read correctly, as UTF-8 files already are.

DecodeSettingsBytes already strips a UTF-8 byte-order mark and decodes the rest. Otherwise it tries a stateless UTF-8 decode and, on error, falls back to something further down. A UTF-16 file starts with FF FE or FE FF, and neither is a valid UTF-8 sequence. So it probably ends up in that fallback, and nothing in it gives back "[General]" or any usable key. I check for the two UTF-16 marks right after the UTF-8 one. I strip the two mark bytes and decode the rest with QStringDecoder in the matching Utf16LE or Utf16BE mode. I don't sniff for UTF-16 without a mark. Guessing from zero bytes is fragile, and a file like that should go down the unreadable path instead.

A test should write a settings file and a language file in both byte orders. It should check that a stored value such as SEFontSize is applied and that a French menu label appears. A file in UTF-16 with no mark should still be treated as unreadable and set aside rather than silently overwritten.